The test sources for the anchor selector have a number of lines that run well past the project's column limit: long `EXPECT_*` calls, raw-string JSON fixtures, the reference transcription of the information pick, and a packed initializer list of sample values. Other sources and tests have the same kind of drift. This makes them hard to read in side-by-side review and noisy whenever someone runs the formatter over a file they touch. I want these files brought in line with the project's standard formatting, with no change at all to what the code or tests do.

In the anchor selector tests, several statements sit on one very long line. Examples are the `select_anchors(zero, distinct_objects(50), ...)` check inside `EXPECT_TRUE`, the ten-item fixture in `EvenSpacingSkipsRepeats`, the `pick_region_anchors` expectations that end in a trailing `// 1 seen` comment, and the arithmetic in `reference_information_pick`. That arithmetic covers the candidate position `p`, the uniqueness sum over `value_count`, the `rr` and `mm` ratios, and the `stable_sort` comparator. The `values[]` array in `InformationPickMatchesPlainTranscription` is also packed several entries to a line with hand-chosen breaks. None of this is wrong, but it is not what the formatter produces, so any edit nearby pulls unrelated reflow into the review.

The cause is plain drift. The longest lines are the ones with raw JSON literals and chained casts. The fix is to run the project's formatter over these files, which probably means its standard configuration, and accept the output. I don't want to hand-pick breaks. Hand-wrapping would keep the files out of step with the tool, and the same problem would come back the next time someone formats the file. This work spans the whole batch, not just this file: the keep-planner tests, the field-stats tests and the field-stats implementation have the same overlong lines, so they should go through in one pass.

The formatter's choices need a quick check in a few places. When an argument list cannot fit, it puts the entire call on a continuation line, as with `EXPECT_TRUE(` followed by the indented call. When an initializer like `values[]` cannot be packed to its satisfaction, it puts one entry per line. In the keep-planner tests it pads the `pairs[]` columns so they align. It realigns trailing comments, which matters for the `// 1 seen` note that now trails a continuation line, and for the aligned comments in the change-point cases table. A raw string literal cannot be split, so a fixture longer than the limit will still overrun on its own line; that is acceptable. The multi-line ternary for `mm` ends up breaking before the `:`, which reads fine.

The main risk in a pure reformat is changing meaning by accident. Raw strings must keep their exact contents, including the escaped `\u00e9` forms and the JSON containing `\"` inside `values[]`. Casts and operator precedence in the `sum +=` and `rr`/`mm` expressions must be untouched. Only whitespace between tokens may move. I'll check that the token stream is identical, for example by comparing the files with whitespace ignored. In the implementation file the `has_temporal_field` early return now drops onto its own line without braces. That looks odd, but it is the same statement.

Nothing else needs to change to support this. No signatures move, and no call sites or headers need edits for the reflow. The `analyze_crushability` declaration also gets re-wrapped, and its parameter list must stay the same. Its callers and any declaration elsewhere probably need no touch, but they are worth a look to confirm.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites pass as before: `AnchorSelector`, `KeepPlanners` and `FieldStats`. Running the formatter a second time on these files should produce no further edits. That idempotence is the real check that the files now match the configured style.